Each setting's link to where it lives (a control or a program-wide value) is scattered across hand-written code. Add a setting and its store can be missed, or two settings can share one without anyone noticing. I want each setting in the table to map to one store of its own. Loading writes into it, saving reads from it, and the menu items that mirror it are set from it. The engine's command line should draw on the same values.

Right now the header says applyLoadedSettings writes what a load read "into the controls and program-wide values, in load order". The controls file uses hand-written helpers such as channelItem and aspectItem, which switch on an index to pick the right menu QAction. The settings file has the table of sections and keys, and the store for each setting is coded separately from that table. The two can drift apart. I plan to give each table field a store: a pointer to an AppContext, BtSettings or BTSystem member, a TForm1 menu item, or a TForm2 control, collected in one variant. Load and gather then walk that one binding list. Menu and preferences controls that only mirror a store get set from it after the store is written, and that is the order the header comment will describe.

Combo boxes need care. Integer settings store an index. Name settings store either the typed text, for editable boxes, or the entry with that exact text. The OSD and subtitle fonts share keys, so each needs a distinct control. A test should change one setting at a time, apply only that entry, and check that it comes back from gatherSettings while every other setting stays unchanged.